Operator passwords are kept in the operator table exactly as typed, in a short 12-character text column. Nothing records who logged in, who was refused, or who exited. Passwords should instead be stored as hashes, and each login, refused login and exit should be logged with a time. Existing databases must pick up both changes when they are opened, without losing any operators.

Right now the operator table CZYK has F107_03 as a 12-character text column holding the password as typed, with F107_04 as a memo. No table exists for login events. A hash won't fit in 12 characters, and changing F107_03 in place on databases already in use is risky. So I'm adding F107_05 as a 128-character text column for the hash and leaving F107_03 in the schema, emptied once the password has moved. For the log I'm adding DLRZK, keyed on F114_01. It has an int id, a DateTime, and three non-null text fields of 10, 64 and 8 characters. Those are probably the operator code, the workstation and the event kind. It gets an index on the time and one on operator plus time, so the common queries (by date, and by operator over a date range) don't scan the whole table.

Schema completion currently creates only the change-log table when it is missing. I'll make it loop over a list of later tables, which then has to include DLRZK. That list still needs a look. The password move runs after that and is retried once, because another workstation may add the hash column at the same moment. Tests should check that a fresh schema has DLRZK with both indexes, and that an older database gains the table and F107_05. They should also check that migrated operators end up with a hash and an empty F107_03.